The statistics pack shows each period's figures alone. Most sheets should sit beside the same days a year earlier, with a monthly trend sheet and a collection sheet added. The tests must still work out which statements each pack sheet sends.

Today the test helper PackSheetStatement looks up the sheet's report and fills in its "from" and "to" options with the pack's period. It then returns the single statement of the resulting job. That assumes every sheet runs exactly one statement over the period. This no longer holds once sheets carry a "compare" option and a PackRange. A compared sheet also sends the earlier year's statement, and the trend sheet presumably runs over its own range rather than the pack period. The catalogue is gaining EntryStatements and ReportOptions::overPeriod, which cover the period substitution and the compared statement.

So I drop the local helper rather than extending it, because a second copy of that logic would drift from the catalogue's. Callers of PackSheetStatement in the tests still need a look and should move to the catalogue's helpers. Any test for this should pin down two things. A compared sheet sends both its own statements and the earlier ones. A sheet without "compare" sends only its own.